The same hex-digit decoding helper is written three times: once in the percent-decoding code, once in the URL/host parsing code, and once in the JSON-style string reader for \u escapes. The copies have different names and signatures. If one copy gets a fix, the others can quietly drift. We want one shared, declared routine that all three places use, with behavior unchanged.

Right now the percent-decoding file has its own anonymous-namespace `hex_value(char)`. The host/URL code has a `hex_digit_value(int)` built on `is_ascii_digit`. The \u-escape reader has `hex_digit(char)`. All three map 0-9, a-f and A-F to their values and return -1 otherwise. I'll keep one of them, take it out of the anonymous namespace in the percent file, and declare it in the percent header with a short comment. The `int` signature from the URL code fits best, since that caller already passes ints and the char callers convert implicitly. The reader adds an include of the percent header and calls `config::hex_digit_value`. The URL copy goes away, so that file now depends on the header declaration.

There is one edge case. Chars passed from `std::string_view` may be signed. A byte above 0x7F becomes a negative int. That falls outside every range and still returns -1, just as before, so decoding of "%" sequences and \u escapes does not change. The `i + 2 < text.size()` bound in `percent_decode` stays as it is. Tests should pin down all three things: every hex digit in both cases, non-hex and high bytes returning -1, and percent_decode together with a \u escape producing the same output as before.